Several source and test files no longer match the project's formatter settings. Lines are wrapped at a narrower width than the formatter now uses, trailing comments sit at odd columns, and short helpers are spread over several lines. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The goal is for these files to come out of the formatter unchanged. The commands, their argument rules and all test expectations must behave exactly as they do today.

The command shape table in this file pairs each two-letter command (PS, HN, TP, TG, CE, CD, XI, ET, RC, RN, RP, RR, RU, AS) with its argument limits. Most entries carry a trailing comment, aligned only loosely. In `readArgs`, the line that picks between `cutFixedTexts` and `cutTexts` is a conditional that is broken over three lines. Both layouts come from a narrower line length than the formatter now applies, so they are rewritten every time the formatter runs. The test files have the same problem: wrapped expectation lists, a one-line helper `s` written over four lines, hand-padded comments, and a stray blank line inside an empty anonymous namespace.

Fixing this by hand would only drift again. Instead I run the formatter over the affected files and keep exactly what it produces. With the wider limit, the `readArgs` conditional fits on two lines. The trailing comments in the table become a single aligned column. The `s` helper collapses to one line. Long `EXPECT_EQ` lists wrap at the new width.

One effect in the table is worth noting. The CD entry has no trailing comment, so the formatter joins it and XI onto one line, and the "panel, prefix" comment ends up after both. That reads a little oddly, but the table's contents are unchanged: same names, same numbers, same order. Putting a comment on CD would keep one entry per line, but that goes beyond a pure reformat. For now I keep the formatter's output so the tree stays clean under it.

Nothing else has to change. Every edit is whitespace or line breaks, and no string literal's contents change. In particular, the expected command texts like "RC 3 5 7 ',x' 0" and the problem messages stay byte-for-byte identical; only their wrapping moves. The check is that everything still compiles, the existing host command and simulated host tests pass unchanged, and a second formatter run produces no further edits.